The cross marking an assisted match is drawn by inverting the frame's pixels. That makes it hard to see on mid-grey or busy image areas, and it does not stand out as a marker. The cross should be drawn in a solid orange so it reads clearly on any background. Separately, the magnifying loupe in the lower-right corner should sit above the status line instead of overlapping it, so the status text stays visible while the loupe is shown.

Today the match cross is painted by XOR-ing each arm pixel against white. The test checks this at offsets of -7 and 7 from the rounded match position: it compares the surface pixel with 0xFFFFFF XOR the frame pixel, along the column and along the row. On a frame near mid-grey, inversion barely changes the pixel, so the marker can disappear. I want a fixed colour instead, orange 0xFF8C00. That is simpler to test, and it is visible whatever the underlying image is.

With a fixed colour, the test no longer needs framePixel. For both offsets, the point (cx, cy+d) on the vertical arm and the point (cx+d, cy) on the horizontal arm should each read exactly 0xFF8C00. The cross is still centred on the nearest whole pixel of the sub-pixel match, found by rounding match[0] and match[1]. A single inner loop over the two sampled pixels keeps this compact.

The loupe is placed in the corner opposite the pointer. With the pointer at the upper left, it goes to the lower right, at left = kRigWidth - kLoupeMargin - kLoupeSize. Its top is currently kRigHeight - kLoupeMargin - kLoupeSize, so it can cover the status line. The fix shifts the vertical placement up by the status line height. The test's expected top becomes kRigHeight - kStatusLineHeight - kLoupeMargin - kLoupeSize, and the horizontal position is unchanged. kStatusLineHeight has to be visible to the test. The placement code probably also handles loupes in top corners, and those should keep their current offset; that still needs a look. The block checks in the loupe test depend on top, so they follow the new position without other edits.